The sources do not consistently follow the project's formatting style. Some statements are wrapped by hand, and some lines run past the usual width. I want the code, including the script string in `WebEnginePane::RootMarkup`, laid out uniformly by the formatter, with behaviour unchanged, so future diffs show only real edits.

`RootMarkup` builds its script from four adjacent string literals passed to `QStringLiteral`, then `Wrapped`, then `Evaluate`. Today the call chain sits on the first line and the literals are indented by hand underneath it. That does not match how the formatter breaks a long initializer. The formatter puts the break after the `=` and aligns the continuation literals under the first literal, just inside the opening parenthesis of `QStringLiteral`. The same mismatch shows up in other files: hand-placed breaks before `+`, a manually split loop header, and some lines that are too long. So this is a layout-only pass across the tree, not a local tweak.

The one thing to check is that nothing but whitespace changes. Adjacent literals concatenate to the same script text, so the null check on `root`, the missing-body error and the `outerHTML` result stay exactly as they are. So does the `std::nullopt` handling after the call. No new test is needed because behaviour does not move. The existing pane and menu tests should still pass, and it is probably worth making sure a format check over the tree comes out clean.